Once a "Start Changing" run is under way on a big table, there is no way to stop it. Pressing Esc should end the run early. The rows it already changed should stay correctly converted. The user should be told how many rows changed and how to undo them, and should see the column as it is now.

At present the work window's run host keeps the canceller that RunChange hands it in a private member, cancel_. It passes that to WaitForDatabase only so a single database call can be cancelled. Nothing asks the run to stop. A Form2 with running_ set ignores other button presses, but Esc does nothing. I'll move the canceller onto the window as cancelRun_ and add a stopRequested_ flag. A keyPressEvent override sets the flag when Esc arrives while running_ is true and calls cancelRun_ if one is set. Every other key goes on to QWidget as before. The host answers StopRequested from the flag, so the run can finish the group in flight and then end, rather than leaving a half-written group. RunScope clears the flag each time a run starts, so an old Esc doesn't stop the next run.

PushButton1_Click then needs RunChange's summary. When the run was stopped, it shows the stopped message with the written count and relists the preview. That has to happen after RunScope has closed, so the relist isn't refused as busy. A test should press Esc partway through a large mixed table: NULLs, empty text, quotes, non-ASCII, CRLF. It should check the run ended before its last row, that every row is either untouched or exactly converted, and that the message reports the count. It should also check that the pointer and progress bar are back at rest.